Converting a whole cellar or history file at once means the records briefly exist in several full copies: the caller's vector, a padded copy, and the merged result. On large files this multiplies peak memory. The conversion should hold roughly one copy of the records at a time, with the same output as today.

Today CellarAfterInserts and HistoryAfterInserts take `added` by const reference. Padded then builds a fresh padded vector of it, while the caller still holds its own cellar.records or history.records. In BuildNewSet the call passes an empty existing set and the whole file as `added`. That leaves the source, the padded copy and the output list all alive together. The converters in the other file do the same with their local `wines` and `entries`. I am changing both functions to take `added` by value. They will pad in place, join existing and added into one vector and reorder it in place, so callers must move their vectors in.

In BuildNewSet I move cellar.records and history.records into the calls. Each struct is reset to {} afterwards. That is safe because only `partial` is still read, and it is a separate member from the moved-from vector. The header comment should say that both arguments are taken by value so the memory stays at one copy. Any other callers that pass lvalues will still compile but will copy, so they probably need a look. A test should pin down that the output order is unchanged: key order, later inserts before equal existing ones, and the unsorted case that goes through Replay. It should cover an empty existing set and an empty added set.